When a network COM port has been probed and something responded, the port's tooltip in the COM port list gives no sign of it. It shows only the device or the problem, plus the by-id names. Users want the tooltip to say that the port answers, so they can tell a live network port from one that is only configured.

PortToolTip builds "COMn: device" text. When there is no device it shows the problem instead. When there is a device and a problem, it appends the problem in parentheses. It then lists each by-id name on its own line. ComPortInfo probably gains (or already carries) an `answers` flag, set when a network port responds. The tooltip ignores that flag today, so a port that answered looks the same as one that was never checked. I'll append " (answers)" after the problem part and before the by-id names, which fits the existing parenthesised style. I'm choosing this over folding the status into `problem`, because that field means the port cannot be used.

Edge case: if a device, a problem and `answers` were all set, the tooltip would show two parenthesised notes. I need to check where `answers` is set, and probably keep the two exclusive there. The header comment also needs to mention the new note. A test should check that a network port with `answers` set gets the suffix, and that ports without it keep their current text.